When a PNG that arrived as a clip goes on the clipboard sealed, another program's paste decrypts it on the interface thread. For a large screenshot, such as a 4K one, that paste freezes the interface long enough for the user to notice. Pastes of large PNGs should stay responsive. Small PNGs should still not be kept in memory as plaintext.

Today `ImageClipboard::write` puts any PNG that comes with a `SealedPicture` on the clipboard as a `SealedPng` item and wipes the plaintext. Each paste by another program opens the clip again, which means a read and a decryption on the interface thread. The comment on `SealedPng` claims that is quick enough, but the cost grows with size: about 20 ms per megabyte, against a 50 ms budget the user notices. A 4K screenshot blows well past that. I could move the opening to a worker, but `QMimeData` has to answer the request synchronously, so that isn't practical. The simplest fix is a size cap. I'll add `kLargestSealedPng` at 1.5 MiB and seal only when `bytes.size()` is at or under it. Larger PNGs fall through to the ordinary held-bytes path, so they are not wiped. I'm accepting plaintext in memory for large images in exchange for responsiveness. The boundary is inclusive. I also need to update the `write` docs in the header and the `SealedPng` comment.

The test should gain a size column. A 1600x1200 PNG checks that it really exceeds 1.5 MiB, and that it pastes even when its clip is sealed under another key, which proves it is held. A 900x600 PNG must stay sealed. A bench stall case for 1080p and 4K pastes measures the result.